Moving database files from the older layout in the shared folder is riskier than it should be. That folder belongs to every account, so whatever sits under an older name might be a symlink, a fifo or a directory, and a move could also overwrite a file that already holds the new name. The file system layer needs a way to rename only a genuine regular file, refuse to replace anything at the destination, and report the reason when it declines.

The file system interface can already rename without replacing. The existing RenameNeverReplacesWhatIsThere test checks that. What it cannot do is insist that the source be a regular file. Opening the databases, which moves "dbApp.db" and similar names to the current layout, needs both guarantees. A link planted in the shared folder, whether it points at another database or at nothing, must stay where it is. It must not become the app database. I want a renameRegularFile operation that checks the source's own type without following a final symlink. If the source is anything other than a regular file it fails with the reason "not a regular file". If the source is missing it reports the system's ENOENT text. If the target already exists it fails and leaves both files untouched. Whether the type check and the rename can be done without a gap between them still needs a look in the implementation.

The test should create a file, a taken target, a symlink, a fifo and a directory, then confirm several things. Renaming onto the taken name fails. Each non-regular source is refused with that exact reason and left in place, and "moved" never appears. A missing source gives strerror(ENOENT). A real file moves with its content intact while "taken" keeps its own. The fake file system also needs a renameRegularFile entry in its failure set, so that storage tests can force the move to fail.